The about-box GUI test builds a fresh array of the three per-tab control IDs inside its nested loop, which leaves the page-finding condition long and hard to read. The lookup should be easier to read while still finding the same page for each tab.

Right now the test walks each child dialog of the about box with FindWindowExA. For each tab index 0 to 2, it builds an inline std::array of IDC_ABOUT_CREDIT, IDC_ABOUT_DONATIONS and IDC_ABOUT_LICENSE_TEXT, indexes it, and asks GetDlgItem whether that page owns the control. The result is right, but the array is rebuilt on every pass, and the condition is long enough to push the line wide. Other tests in the suite are getting similar width tidying.

I'll hoist the array into a const local named controls, declared once before the loops, and index controls[tab] inside. I prefer this to splitting the long line or switching to a function, because the ID list is plain data describing the tabs and reads best when declared once by name. CTAD still deduces the element type. The order has to stay credit, donations, license, so that pages[0] is still the credit page the timer checks use. Behaviour does not change, so the existing assertions are the test.